The header comments for atrim use two words, "spec" and "spec set", for the three-part argument that says which ends to trim and which byte to remove. The national-value header is moving to "the trim set". These comments should use the same single term so readers see that the error code and the char(3) layout describe the same thing.

This is a comment-only edit. The E_AD2051_TRIMSPEC comment speaks of the "reserved byte of the spec set". The block comment above adu_pad and adu_trim calls the char(3) {ends, byte, 0} layout "spec". The matching national header is changing its "spec:" comment for adu_nvchr_atrim to "The trim set:". So I will use "the trim set" in both places here as well.

I am keeping the constant name E_AD2051_TRIMSPEC, its value 0x22051, and every prototype exactly as they are. Renaming the macro would break callers for no gain. I am also leaving the parameter name spec in adu_nvchr_atrim alone. The char(3) {ends, byte, 0} description stays word for word. Only the noun in front of it changes.

I still need to check other comments and error-message text in the project for "spec" meaning this argument, and decide whether they should follow. No test is needed, since nothing that compiles changes. A rebuild will confirm that the header is still valid.